Filtered full-text searches, where a root kind or another filter drops many matches, are costly today. Each arm is asked for four times the limit and fully ranked inside FTS5, and a second round re-runs the whole ranking. We want such searches to size their work from how often matches actually pass the filters. When ranking is a bad bet, they should walk the matches directly. Results must stay unchanged.

Right now the ranked statement asks each arm for its top K by score. For a filtered branch, first_k guesses K as four times the limit plus four. If too few matches survive the joins and filters, another round reruns the whole ranking. That guess ignores the real pass rate. I want to sample each arm's first matches by rowid, count how many pass, and choose between ranking with a K derived from that share and scanning the arm outright. This header therefore needs a scan statement with the same columns as build_ranked_statement and two orders. Rowid returns the first N rows whether they pass or not and scores only the passing ones. Score returns only the best N passing rows. I also need a cheap count statement that counts each arm's matches up to a cap, with no scoring or joining.

The filters will read the node's own columns under alias "src", so bm25 is computed only for rows that pass. That means common_parts has to take the filter alias. Binds matter most. After the filters' values, each arm gets a lower rowid bound (exclusive) and an N, both 0 at build time and rebound later. A test should check that the bind order follows the text and that every parameter is bound, for both orders.